Readers that keep their own buffer, such as the read buffer and the lazy block, still go through the per-thread window of the read-only file. A small read after each jump then pulls in a whole window of bytes that nobody looks at. These readers should read straight from the underlying files instead. The per-thread window should be left as it is, and reads should still stop short at the end of the file and fail once the file is closed.

ReadAt serves any read smaller than kWindowSize by filling the thread's window, which costs one system call for neighbouring reads. ReadBuffer::At and ReadZeroFilled, and LazyBlock::Fill, each keep their own window and call ReadAt. So every refill after a seek can pull a full 16 KiB into a second window, only to copy part of it out. I don't want to change ReadAt's threshold, because plain callers gain from the window. Instead I'll add ReadThrough, which goes straight to ReadDirect. It needs the same guards ReadAt is documented to have: throw ReadError when files_ is empty (closed), and return 0 when size is 0 or the offset is at or past length_. Then the three buffered callers switch over.

The test should check that ReadThrough throws after Close, just as ReadAt does. It should also check that, across the scattered offset and size mix, ReadThrough returns the same count and the same bytes as ReadAt, including short reads at the end. I'll clear the buffer between the two reads so stale bytes can't hide a mismatch.